The controls on the bench give no hover help. Pointing at a knob, fader or display does not say which parameter it drives or what value it shows, and a button does not say what it does. Users have to guess from the skin artwork alone. Each bound control should show a tooltip that gives its name and current value with units, or what the control does.

The bench is being given a virtual toolTipAt(x, y). The kel bench overrides it. It maps the position into skin coordinates and walks the objects topmost first. For each visible panel it finds the Entry that owns the object under the pointer and asks that panel for the text. So each control group has to answer one question: what should this entry say? Today a group can only show() a binding's value by the object's kind. It cannot describe an entry as text.

I'll add a virtual toolTip(const Entry &) to the group. Subclasses can then override it for controls that do something rather than show a value. The default builds the text from the binding: the parameter's name plus the value as it is displayed, with units. An empty string means the entry says nothing. The bench then keeps looking, and that matters for decorative objects that sit on top of real controls. The value formatting belongs in a private valueText(binding) helper. show() probably formats the same number, so the two should share that code rather than drift apart. Tests should pin down three things: a bound knob's tooltip names its parameter and reports the shown value with units; an unbound object yields an empty string; and hidden panels are skipped.